The converter builds and runs only on POSIX systems, and we want it to work on Windows too. The output file writer shows the gap plainly. It holds a POSIX file descriptor, joins paths only with '/', and clears its temporary file only when SIGINT, SIGTERM or SIGHUP arrives. On Windows the tool has to keep the same promise it keeps elsewhere: a finished message appears as "<uuid>.eml" and never replaces an existing file, and an interrupted run leaves no partial .eml behind. That covers Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down.

Today OutputFile stores its open temporary file as an int fd_, with -1 meaning none, and the private constructor takes that int. Commit() flushes and syncs the ".<uuid>.tmp", links it to "<uuid>.eml" without replacing anything, picking a fresh uuid if that name is taken, and then removes the temporary name. JoinPath only ever inserts '/'. RemoveTemporaryFileOnSignals speaks in POSIX signals. On Windows none of this fits. The file handle is a HANDLE, the directory separator can be '\\' or '/', and the way to notice an interrupt is the console control events, not signals.

I could scatter #ifdefs through one implementation file. Other parts of this port split by platform instead: codepage_p.h, and RandomU32 declared for Windows and defined in random_windows.cpp. I'll do the same here, with output_file_posix.cpp and output_file_windows.cpp each holding their system's side. The header gains a small FileHandle alias, void* on Windows and int elsewhere, so the class layout stays one declaration. fd_ then defaults to nullptr or -1. I'm not including windows.h in the header, which is why the type is a bare void* with a comment saying it is a HANDLE. On Windows, Commit moves the temporary file onto its final name rather than linking it. The move must still refuse to replace an existing file, and a name collision still needs to fall back to a fresh uuid.

For JoinPath on Windows, a folder that already ends in either '\\' or '/' gets no separator added, and otherwise '\\' goes in. The header comments for the file, JoinPath and RemoveTemporaryFileOnSignals need rewriting to describe both behaviours. That includes the note that TerminateProcess, like SIGKILL, can still leave a .tmp behind.

Tests should pin down three things. JoinPath's separator rules for both trailing characters. The case where the final name already exists, which must produce a fresh uuid and leave the original untouched. Destruction before Commit, which must remove the temporary file. The bounds test's TempFolder relies on mkdtemp and "/tmp", so it has to move to std::filesystem to run on Windows.